When `ondrel-db staff` or `ondrel-db phrases` is called wrongly (no sub-command, an unknown one like `staff remove`, or any dash option), the tool prints the usage for every command. The user then has to search through the whole list for the two or three lines that matter. It should print only that command's usage lines, plus the general lines the usage shares, and still exit with status 2.

Separately, nothing checks that the manual pages keep up with `--help`. Every option and command that `ondrel`, `ondrel-db`, `ondrel-report` and `ondrel-link` list under `--help` should appear in that program's manual page.

Today `main` checks `args.size() < 2` before it looks at the command name. A bare `ondrel-db staff` never reaches `Staff` and gets the full `Usage()`. Inside `Staff` and `Phrases`, every refusal also calls `Usage()`: too few arguments, a dash argument, or a sub-command and argument count that don't match. So even the cases that do reach the command print the whole list, with `ondrel-db init` and the rest. The text is correct, just too much of it.

I want one usage text, not a second hand-written string per command that could drift from `kUsage`. So I'll add a helper that filters `kUsage` at run time. It keeps the first line. For each line beginning `  ondrel-db `, it decides whether that block belongs to the command by checking the prefix `  ondrel-db staff ` (or `phrases `). Continuation lines follow the last decision. Unindented, non-empty lines are shared text and always kept. The trailing space in the prefix matters, so that a command whose name merely starts with another's is not caught. The helper writes to stderr and returns 2, like `Usage()`. The staff and phrases dispatch in `main` has to move above the `args.size() < 2` check, so a lone `staff` or `phrases` reaches its own handler. Their existing `args.size()` checks then produce the narrowed usage. `log` and the other commands keep the old order.

In the `commandLines` data I'll add three rows, all expecting status 2 and empty stdout:
- `staff` alone, whose stderr should contain `ondrel-db staff add FILE`;
- `staff remove {db}`, whose stderr should contain `ondrel-db staff role FILE`;
- `phrases` alone, whose stderr should contain `ondrel-db phrases import FILE`.

In `commandLines` itself, when the first argument is `staff` or `phrases`, I'll assert that stderr does not contain `ondrel-db init`. That pins down that the output is narrowed, not just present. The existing checks that no stray files are created still apply.

For the manual pages, a new test runs each of the four programs with `--help`. The binaries are reached from `ONDREL_TEST_BIN` up two levels, then `src/` or `tools/`. The test requires non-empty output and reads `packaging/man/NAME.1` under `ONDREL_SOURCE_DIR`. Before comparing, it turns `\-` into `-` and strips `\fB`, `\fI`, `\fR` and `\fP`, so the page is matched as it reads rather than as troff source. It then collects every `--word` token from the help text. It also collects every `  ondrel-db COMMAND` at line start, together with a following add, list, disable, password, role, export or import word, so that `staff role` and `phrases import` count as separate entries. Each token must appear in the page. The command pattern only fits `ondrel-db`'s help layout; the other programs are checked for options only.

This is a plain substring check, so it can pass when a short option is contained in a longer one. That is acceptable for catching omissions. Some existing pages may not yet name everything the help lists; those still need a look and probably need updating alongside this.